Each benchmark program carries its own hand-written console reporter that records per-iteration times and prints ratios. The copies have drifted apart. This font benchmark ignores unrecognized command-line arguments. It divides without checking for a zero baseline. It prints its ratios before shutting the library down, while the other programs shut down first. The programs should behave the same way: reject unknown arguments, skip missing or zero baselines, and report ratios consistently. Adding a new ratio should not mean writing another reporter class.

In this file, main initializes the benchmark library and runs every benchmark through a local RatioReporter. That reporter stores GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark name. Main then checks that both names are present in the map and divides the two times with printf. It never checks that the denominator is positive, and it never calls ReportUnrecognizedArguments. The raster benchmark already rejects unknown arguments and guards a zero base, and it uses CPU time. The frame benchmark records runs without skipping errors. The playback benchmark collects a counter rather than a time. Four near-copies with small differences is the underlying problem.

I am moving this into one shared MeasuredReporter with a run_benchmarks helper that does Initialize, the unknown-argument check, the run and Shutdown, and returns false when main should exit with 1. The reporter keeps real time by default, since only the raster benchmark asks for the Cpu clock. It has print_ratio(label, numerator, denominator, optional suffix), and counter(name) for the playback rates. I prefer this to giving each file a slightly better local class, because the fixes would drift apart again.

As a result, this file's ratio lines now come after Shutdown instead of before it. They probably take on the shared formatting rather than the %.1f and %.4f used here, which I need to check. The raster benchmark needs the baseline passed explicitly. A test should confirm that a ratio is skipped when either benchmark is filtered out or the denominator is zero, that errored runs are not recorded, and that an unknown flag gives exit status 1.